The `servicios_excel` benchmark times the wrong thing. It builds 20,000 rows with fake lookup lambdas and times `XlsxWriter::generar` on the bench thread. That tells us nothing about what a user feels when pressing "Excel" on the services list. The export now builds the workbook on the thread pool. What we need to know is how long the press takes end to end with real lookup data behind it, and how long the window freezes while that runs. The benchmark should measure the real export on the real screen, with realistic catalogue sizes, and report the longest event-loop stall against a goal of under 100 ms.

Today `BM_ServiciosExcel` calls `filasExcel()`. That helper maps `servicioLista(i)` through `reglas_servicios::filaExcel` with a set of `BusquedasServicio` lambdas that make up company names, NITs, sites, technicians and instrument texts from the id. The loop then times `XlsxWriter::generar(filas)` against `libroPlano(filas)` through `medir`. No screen, no providers and no event loop are involved. Now that the screen builds the workbook off the event loop, that number leaves out the row copying, the real lookups, the thread hop and the final post back to open the save dialog. It also cannot say anything about responsiveness, which is the whole reason for the background build.

I want to drive the actual `exportarExcel` action on a `ServiciosTecnicosScreen` inside the test frame. For the lookups to do real work, the database needs the records the services point at. I'll add a `catalogoLista` that writes 500 companies, 800 locations, 40 technicians and one instrument per service inside a single transaction. I'll give `ListaServicios` an optional `conCatalogo` flag so the keystroke benchmark keeps its current fixture. With the flag set, after login I load users, companies, locations and instruments into their providers before loading the services, so the screen's lookups find them. The text values keep the same flavour as the old lambdas, "S.A.S. & Cía" and "Balanza <…>", so escaping still costs something.

For the timed part, I trigger the action and wait until the fake file selector records a new call. That call marks the moment the save dialog is asked for, and the selector is given no answer, so the dialog is treated as cancelled. I'll use `medirEsperando` with a `CifrasPantalla`, which probably also tracks the longest event-loop pause while waiting, so `pausa_max_ms` comes out alongside the times. Between iterations I wait until `accionOcupada(exportar)` turns false. Otherwise the next trigger would land while the action is still busy and start nothing, and the wait for a new selector call would stall.

I considered keeping the synthetic lambdas for the baseline. But then the two sides would write different texts, and the ratio would mix in lookup differences. So the baseline rows come from the screen's own `filasAExportar()`, passed through `reglas_servicios::filasLibro` with `busquedasSobre` over a `ListasBusqueda` snapshot of the four providers. This is done once, outside the timing. The baseline still measures pure library writing on this thread, and the comparison is the cost of the real export against the minimum.

Edge cases. No iteration may see stale selector calls, so I capture the count before each trigger. The window is painted once before the loop so first-paint cost is not charged to the export. `filasExcel` goes away, and the old `kib` counter has nothing to read anymore. I'll report `filas` instead, as a check that the screen really exported 20,000 rows, and keep `kib_base`. The header comment needs to describe the new measurement and its goal. The includes grow to cover the four providers and repositories, `QAction`, and `barra_titulo.h`, and the Qt file headers move up with the others.

The functional guarantees belong in the GUI test, not the benchmark. The click returns with the action busy and disabled. A zero-interval timer keeps firing before the dialog opens. A second press while busy starts nothing. The saved file reads back equal to rows built at once from the screen's rows and lookups. The benchmark only needs to finish every iteration and publish its figures.